A close issued from another thread cannot end a read or a write that is already waiting on the serial line. A read with a long receive timeout, or a write held by flow control or a pulled cable, keeps the port's call going until its own timeout runs out, so the close and the application wait with it. Reads should end at once when a close begins and count as a timed-out read. A chunk being written should keep its own deadline unless the close also ends writes. The serial descriptor should also not be inherited by programs the process starts.

Today ComWrite records a start tick with GenericFunctions::GetTickCount and caps the transmit timeout at kMaxInt. It makes the descriptor non-blocking and writes in a loop. On EAGAIN it polls for POLLOUT through PollFor for whatever RemainingMs leaves. DrainWithin then watches TIOCOUTQ and sleeps in steps of at most kMaxDrainStepMs with PauseMicroseconds. ComRead polls for POLLIN for ReadWaitMs. All of these waits are bounded, but they are bounded only by time. Nothing another thread does can cut them short, so a close that wants the port back has to wait for them.

The base port class now has the means to change that. Abort raises an abort level, reads only or reads and writes, and signals m_wake. WaitReady polls the descriptor together with that wake object. It returns Woken when the matching level is set, and it clears the wake and keeps waiting when the signal does not concern this direction. I mean to route every wait in this port through WaitReady. For that to work, m_wake must be created in the constructor, the same way the Ethernet port does it. I don't want to close the descriptor under a blocked poll from the other thread. The number can be reused at once, and poll is not reliably woken by a close. Interrupting with a signal is no use either, because the waits deliberately do not end on EINTR.

I also want to replace the start tick and capped milliseconds with a SystemCalls::Deadline built with ZeroTimeout::NoWait. A timeout of 0 keeps meaning "do not wait", and the clamping of huge values, such as a negative int from Java stored unsigned, lives in one place. The same reason leads me to have ReadWaitMs use ClampTimeoutMs. DrainWithin takes the deadline itself instead of a start and a length.

The directions behave differently. Reads check ReadsAborted, so a close ends a pending read at once. That outcome sets *pnError, reports kReadTimeout and sets m_bReadEnded, exactly as a timeout would, so callers see nothing new. Writes check WritesAborted. Before each write call the loop stops if writes are aborted. In the POLLOUT wait, a Woken result counts as timed out, so the chunk fails like one whose time ran out. In the drain, each sleep step becomes a WaitReady with no descriptor on a short step deadline, and Woken returns 1 as an unfinished drain. A reads-only close therefore leaves the chunk running until its deadline, which gives a job in flight its chance to finish. The write comment needs to say so.

The open also moves to SystemCalls::OpenCloseOnExec, so a child process does not inherit the line. The flags stay as they are, including O_NONBLOCK for the carrier issue, and the EBUSY check after it depends on errno still being set by the helper. That needs confirming. The old comment tying kMaxInt to poll's int argument is no longer true, since only the write chunk size uses it now.

Tests should show several things. A read with a long timeout returns promptly with an error and m_bReadEnded set once reads are aborted. A write stalled by flow control returns 0 promptly when writes are aborted, but keeps waiting until its own timeout under a reads-only abort. A timeout of 0 neither polls nor sleeps in the drain. A draining chunk stops within about one step when writes are aborted.